The fast MCD and LTS searches end their final stage after a fixed C-step budget. For large n·p that budget falls to one step, so the result can stop short of a fixed point. Users want an option that runs the final stage until the criterion stops falling, and that result must never be worse than the default's.

Today the final stage runs fast_final_steps C-steps per start, which is base minus floor(p·n/100000). Its start count is 10 up to 5000 cases; beyond that it is 1 for MCD and 3 for LTS. Running to convergence costs more per start, so I scale the start count down with n. I keep 10 starts while 10n ≤ kConvergeCases, which is 50000. Past that I use kConvergeCases / n, with at least one start. The count is never fewer than the default's `base`. That floor matters: the converged stage then repeats every start of the fixed-budget stage and only continues from each, so its determinant or criterion can only be lower. A pure n-based count would drop the LTS case at n = 100000 from 3 starts to 1.

The boundary needs care. At n = 5000 there are still 10 starts, and at 5001 there are 9. At n = 50000 there is one start, but at n = 100000 the floor of 3 applies. A table test should pin these values. The stage also needs a converge flag on FastStage and FastSearch. kFastConvergeLimit bounds a pathological descent.